The container track counter trusts child sizes inside Tracks and SeekHead elements that the demuxer does not. The demuxer reads an element's children by a 32-bit count of their bytes. A child that declares 4 GiB or more is therefore read by the demuxer as a much smaller one, and the rest of its bytes are taken as further children. The counter walks such a child whole, so its track count can differ from what the demuxer ends up with. When that happens, the file should be refused rather than given a count that may be wrong. Tests should pin this down.

The walk over a body's children stops quietly in three cases: when a child is not read whole, when a child's size is unknown, and when a child's size runs past the bytes held. Otherwise it advances by header plus the declared size. The Tracks judgment counts TrackEntry children this way. The SeekHead judgment reads each Seek's ID and position this way. Nothing checks for a child whose declared size needs more than 32 bits. The demuxer reads such a child by the low 32 bits of its length, so a child of 2^32 + 4 bytes is taken as one of 4. Its remaining bytes are then parsed as the following children. After such a child, the counter and the demuxer are no longer reading the same thing.

I want the child walk to say whether it could follow the demuxer. It should return false when a known-size child's size plus header exceeds kLongestSkip, and true in every other stopping case. I am not trying to reproduce the demuxer's truncated reading. Modelling the 32-bit wrap and reparsing the tail would invent structure the counter cannot vouch for. Refusing matches how the walk already treats bytes it cannot read. Unknown-size children keep their current handling.

Every caller has to act on the result. For Tracks, a false return sets refused_. For a SeekHead, both the outer walk over Seeks and the inner walk over a Seek's values need the result. The outer one matters because a single Seek can itself declare 2^32 plus its real size. The comment above the test, which lists what the demuxer reads differently, gains this 32-bit child count.

Two test cases should pin this down, both refused. The first is a hidden Tracks, named by a SeekHead and placed inside an EBML Void, that holds a Void child declaring 2^32 + 4 bytes but containing 4, followed by TrackEntries, with a plain Tracks after. The second is a SeekHead whose only Seek declares 2^32 plus its body size and names the SeekHead itself at offset `first`. Its verdict should not depend on following that self-reference; the counter should refuse at the oversized Seek.